Right now the splash window at startup is only an empty hidden placeholder. It should really appear for its set time with its gauge running, and it should be skipped when the /NoSplash argument is given or the NoSplash setting is on. Tests that start the program must not get stuck waiting on it.

Today createProgramWindows builds frmAbout as a bare QWidget with only a name and title, so no splash ever appears. The plan is to make frmAbout a real TfrmAbout. It is built from Form1 and from whether frmConfig->sCheckBox2 is checked, and it shows itself and waits during startup unless the splash is switched off. ProgramWindows then has to hold a TfrmAbout, and startup needs the splash_window header. Because the splash now blocks until its time runs out, every test that calls createProgramWindows with an empty argument list would stall.

The plugin tests care about plugins, not the splash, so I pass "/NoSplash" there. That is the same approach the main-window tests use through their start() default. A separate test checks the cases. "/NoSplash" in the arguments or NoSplash=1 under [Form] in the ini suppresses the splash. "/nosplash" in lower case and unrelated switches like "/Compress" do not. While the splash is up, the main window is not visible.